The game has no way to take a step back. A misplaced snap, an unwanted freeing or turn, a "Gather Pieces" or an accidental "Clear Puzzle" cannot be undone. A game cut short by a crash or a kill is simply lost. Players want "Undo" and "Redo", and at the start an unfinished game should be offered back exactly as it was: same picture, grid and split, every piece where it lay, same time.

Today cutAndShowPieces always deals each piece onto its home cell with putOnSlot, and showPieces renders each view upright on its slot whenever the orientation is odd. That fits a saved game being dealt, but putting back a whole game, whether after an undone clear or a crash, needs the pieces left where the state says their views lie. I'll pass an enum to cutAndShowPieces with two values, one for home cells and one for where they lay, rather than a bare bool, so call sites stay readable. For "where they lay", both the putOnSlot loop and the upright render are skipped. makePuzzle keeps home cells. It also clears the history and the chosen save path, because a new cut starts fresh.

Restoring or undoing can leave a board with every piece fixed, or with one freed on a complete board. freePiece currently resets the phase and the badge inline. I'll move that into a shared settleCompletion that declares the board complete or in play from the pieces. Its clock handling still needs a look. Restored stacking on big boards also needs to match play: loose pieces above fixed ones. So I'll expose stackUnderLoosePieces, which leaves its anonymous namespace, and add raiseLoosePieces. Tests should cover: a restore keeps positions and turned pieces; an undo of a freeing returns a complete board to Complete; a new cut empties the history.